The command-line tool's command handlers still call the shared helpers by their old names. That covers the data-file reader and its grid type, the whole-number parser, the result type, the template list's maximum-id accessor and the project's user-map content accessor. Those helpers are being moved to a lowerCamelCase naming style without the Tcv prefix. The CLI code should follow the new names so the tool builds and behaves exactly as it does now.

Today the handlers for templates, datafile show and theme call templateList.MaxId(), ReadDataFile into a std::optional<TcvGrid>, ParseWholeNumber, hold a TcvResult from project.LoadUserMap, and print project.UserMapFileContent(). Elsewhere those names are going away. TcvProject now defines userMapFileContent and returns Result. The data-file tests use readDataFile, Grid and LineCountRule. The shared CLI helpers such as exitCode, parseId and parseSize already take Result and call parseWholeNumber. This file would stop compiling unless it follows. I'm keeping this a pure rename with no change in behaviour: same arguments, same error messages, same exit codes through exitCode(result), same handling of theme numbers outside the twelve themes. I could add compatibility aliases for the old names instead, but that leaves two spellings of every helper, and the rest of the codebase is clearly switching outright.

I only rename what is actually being renamed. LoadUserMap, LoadFromFile, ApplyColorTheme, CompactJSON and UserMap keep their current names in the other code. TcvProject and TcvTemplateCategoryList keep their prefix too, so I leave them alone. I still need to check that the template list class really renamed MaxId to maxId, since that change isn't in the project file I've looked at. No new test is needed. Existing CLI tests should still pass with the theme output byte-for-byte unchanged. The datafile show error path for non-UTF-16 input should still report message 73 and the UTF-16 hint.